Exam sheets written by Spanish teachers head their exercises as "Ejercicio 3b:" or "Ejercicio 2 (1,5 puntos):". Today the checker does not take these as labels: the letter after the number, or the points in brackets, stops it from seeing the heading, so the line is misread. The teacher's answer is also often introduced by a line reading just "Solución:", and that line is not simply passed over. Both forms should be accepted, so that real exam material checks cleanly and the answer still counts as answering the exercise above it.

In `labelLength`, a word of four or more characters followed by digits counts as a label only if the digits are followed directly by ':', '.' or ')'. "Ejercicio 3b:" fails because 'b' sits where that mark should be. "Ejercicio 2 (2 puntos):" fails because a space and a bracketed group sit there. I will extend the label after the digits in two steps. First I take a single ASCII letter, but only if no further letter follows it, so that a word glued to the number is not eaten. Then I take an optional points group, which I parse in its own helper, `pointsGroup`. It accepts '(', optional spaces, a number in which ',' or '.' may appear only after the first digit (so "1,5" and "1.5" both work), optional spaces, "punto" with an optional 's', optional spaces, and ')'. If anything fails, it returns the starting position.

I take the points group only when it is non-empty and is followed by ':' or '.'. A bracketed remark at the start of a formula line is therefore never swallowed, and "Ejercicio 2 (2 puntos)" with no mark after it stays as it is today. The helper matches only lower-case "punto", so "(2 Puntos)" is not taken. That is a limit worth noting, but I am leaving it narrow for now.

For "Solución:", I add `isSolutionMark`. It strips trailing marks with `withoutClosingMarks`, then requires exactly "Solución" or "Solucion", starting with 'S' or 's', and requires the line itself to end in ':' after any trailing spaces. Bare "Solución" or "Solución." therefore does not match. I declare the function in the header with a note on why it exists. In `checkText`, the line becomes `LineKind::Skip`, like a "//" comment, instead of a new kind of line, so that the derivation above probably carries on across it. Tests should cover "Ejercicio 3b:", "Ejercicio 2 (1,5 puntos):", "(1 punto)." and "Ejercicio 3ab:", which should stay unlabelled. They should also cover "Solución:" with and without the accent and with trailing spaces, plus "Solución" without a colon, and check that a derivation spanning the mark is still checked as one.